Today the only way to put videos into the library is the "添加视频" menu item, which picks videos through a dialog. Users with many clips cannot add a whole folder at once, cannot drop files onto the window, and starting the program with paths ("Open with", "Send to", or paths typed after the name) does nothing with them. Entries whose video files were moved or deleted stay in the list with no way to clean them up. Wanted: a "添加文件夹" menu item, and adding of files and folders by drop or from the command line (also when the program already runs). Large batches should be added without freezing the program. There should also be a "删除失效的视频" item that removes entries whose files are gone, after one confirmation.

Right now Program::addVideo calls qova::addVideo with the library and the library window's handle. It then checks whether playback had stopped and the count grew, and if so opens the last entry afresh. Adding is synchronous and handles one chosen video. startWallpaper asks for a first video when the library is empty. Nothing else can feed paths in: there is no drop handling and no use of the command line.

I want one background adder, a VideoAdding member. It is built from library and libraryWindow and given a callback that receives the count before each append. This serves every source: several files picked in the dialog, a chosen folder, dropped paths, start paths, and paths handed over by a second instance. The existing "new chance once nothing played" logic moves into onVideoAdded(countBefore). addVideo and the background callback then share it instead of each having their own copy. Doing the work on the same thread per file would freeze the window on a big folder, so background work is the reason for the class. addPaths adds the paths and opens the library window so the user sees the result.

Start paths need care. WinMain calls addAtStart before run, and the paths are stored in startPaths_. If the library is empty, they replace the first-video question in startWallpaper, and I wait until adding is done so the emptiness check that follows sees the result. Otherwise onMainWindowCreated hands them to addPaths once the window exists and accepts drops. std::exchange empties the stored list in both places, so paths are added only once. The member order matters: adding is declared after library and libraryWindow, so it is constructed after what it refers to.

Deleting missing videos asks once with the count of missing records, rewrites the library file without them, and reloads. The entry that plays should keep its place, so reloadKeepingPlaying looks its path up again after the reload. showMissingEntries checks each file's attributes first and reloads only when something is gone. Tests should pin down four things: start paths are added once, a first added video starts playback when nothing played, the playing entry keeps its index after missing entries are removed, and declining the confirmation changes nothing.